When the HID backend is torn down, it calls hidapi's global shutdown at once, even if some devices it handed out are still open. Threads reading or writing those devices can outlive the code that owned them and may still be inside a hidapi call, or may not yet have closed their handles, when the library is ended. Shutdown should wait briefly for outstanding devices to close before ending hidapi, without hanging indefinitely on a stuck write.

Today `~HidapiBackend` resets `fMonitor` and then calls `hid_exit()` straight away. Each `HidrawDevice` holds two hidapi handles, a reader and a writer, and closes both in its destructor. The device object can be kept alive by a reading or writing thread after its owner has released it. So the destructor, and with it `hid_close`, can run after `hid_exit` or at the same moment. I want the backend to know how many devices are still open and to hold off on `hid_exit` until they are gone.

I'll keep a process-wide record guarded by a mutex: a count and a condition variable. The `HidrawDevice` constructor increments the count. The destructor closes both handles, then decrements the count and notifies waiters. The backend destructor waits on that condition until the count is zero, but only for up to one second. A device returned during a read is probably released within one read timeout. A write that has stalled could block for a long time, and hanging the whole shutdown on it is worse than ending hidapi a bit early. I use a function-local static rather than a member, because devices can outlive the backend object and the record must still exist when they decrement. Any test should check two things: teardown blocks while a device is still alive, and it returns after the timeout if that device is never released.